Today only one process can drive the MCU link. While one program holds the MCU serial port, any second program that uses this library on the same machine cannot read inputs or write outputs through that link. We want the process that owns the port to carry out the reads and writes of other processes for them. This should work across Windows logon sessions where the privilege allows it, and on POSIX. It must keep working if a client or the owner dies partway through a request, and it must not disturb other programs that may share the block on Windows.

The OS seam currently offers shared words, diagnostics, sleeping, events and threads, and serial calls. Its header comment says later subsystems will add named objects. Sharing the MCU link between processes now needs those objects. The owner process must be woken, clients must take turns, and a small block of memory must carry the request and the answer. None of the present primitives covers this. The existing events are for threads inside one process, so a separate named family is needed. It has its own close call, NamedObjectClose, because a POSIX implementation probably cannot treat these objects as plain handles for CloseHandle.

I keep the contract small and symmetric, so posix and win32 can each implement it. Events are manual-reset and start non-signalled. Mutexes start not owned. Opening an existing name returns the existing object. Waits report a time-out as false, and kInfinite is allowed. The mutex lock gets a three-way result, and an abandoned mutex counts as acquired. A client that dies while holding the lock would otherwise leave the block half-written. So NamedMutexLock takes an optional repair callback that runs before the mutex is marked usable again. That fits POSIX robust mutexes (EOWNERDEAD, then repair, then mark consistent) and Windows WAIT_ABANDONED.

Client round trips need deadlines, so I also add NowMs, a monotonic millisecond clock. On Windows it is GetTickCount64, and on POSIX it is MonotonicMs from the wait helper. A tick count is used because wall-clock time can jump. Shared memory comes as a named mapping that starts zeroed, with the view taken separately so a partial failure can be undone. EnableGlobalCreatePrivilege is needed for Windows global names across sessions. It returns true on POSIX, where names are already machine-wide. SharedBlockNumbered tells the core whether it may put request numbers in spare words. On Windows other programs may expect the block exactly as it is, so it returns false there.

The posix and win32 backends both need the implementations, and the shared-link code builds on them. Tests should pin down the following: a second open of a name gives the same object; a wait times out and returns false; an abandoned lock reports Abandoned and runs repair exactly once; and a full owner/client round trip, spawning a second process, reads all inputs as inactive and reports the expected block size.